In the test helpers, the only way to register a unit with its sensor and mains input rows is through the data-folder helper's addUnit. That method opens the folder's own database first. Some upcoming tests already hold a database connection, for example to a PostgreSQL schema reached through a different login role. They need to write the same registered unit, with the same rows, into that connection. Today they would have to copy the insert statements. The setup should be reachable for any open database, so every test builds its units the same way.

Right now DataFolder::addUnit does everything itself. It opens the folder's database and starts a store::Transaction. It builds the registration row with testsupport::registration, then sets a Greek name derived from the COM port, marks the row online as a crashed run would leave it, and sets the used flag. It writes the row, inserts `rows.sensors` entries into Sensors_Info and `rows.mains` entries into Powermonitoring_Info, and commits. The inserted rows follow a fixed pattern: sensors 1 and 2 are in use and the rest are not, and only mains input 1 is in use. Everything is tied to open(), so a test with a different Database in hand cannot reuse any of it.

My plan is to move the whole body after open() into a free inline function, registerUnit, that takes a store::Database& plus the same config, COM port, InputRows and used flag, with the same defaults. addUnit then reduces to opening the database and calling it. I considered two alternatives. One is giving DataFolder a constructor or overload that accepts an external database, but that mixes the folder's lifetime with someone else's connection. The other is a static member, which keeps the helper hidden behind a class it doesn't need. A free function matches how the neighbouring helpers, such as testsupport::registration, are already written.

The transaction stays inside the new function, so callers get the same all-or-nothing write they get today. One consequence is that a caller already inside an outer transaction may hit nested-transaction behaviour in store::Transaction, which I still need to check. The comment on the function should say it expects a database that already has every table, because it creates nothing. The database is taken by reference and its lifetime stays with the caller. In addUnit it is still the local from open(), so the folder's database is still closed again once the test's write is done.

Alongside this, the PostgreSQL helper is gaining a free function, inSchema, which builds a connection string with a search path and optionally a different login user. TestSchema::conninfo now just delegates to it. Together these let a test connect to a schema as another role and register units there with registerUnit. The callers that do that still need to be written or checked. For keyword strings the user is appended as a second `user=` keyword, relying on the last value winning. For URLs it is appended as `&user=`, which only works because a `?` is always present by that point.

A test should confirm that addUnit still produces the same rows as before: the registered unit with its name, online set to 1 and the used flag, sensors 1–2 in use and later ones not, and only mains 1 in use. It should also check that calling registerUnit on a separately opened connection yields identical rows. Existing DataFolder-based tests passing unchanged is the main guard for the refactor.